The test helper that builds the plain CMYK profile writes an AToB0 pipeline made of a bare colour lookup table. That is not the layout a real profile's table is written in, so tests using it may miss problems real profiles would show. The fixture should match a realistically structured profile.

Right now PlainCmykProfile allocates a 4-in, 3-out pipeline and inserts only a 16-bit CLUT with 2 grid points at cmsAT_BEGIN, then writes it as the AToB0 tag. An LUT-based profile table is normally laid out with curves before and after the table. A pipeline holding only a CLUT doesn't resemble that, so whatever code under test reads or inspects this tag probably sees an unusual stage sequence. I'd rather the fixture mirror the real layout than have tests depend on a shape that never occurs in practice.

My plan is to wrap the CLUT in identity tone curves: four input channels before it and three output channels after it, built with cmsStageAllocToneCurves and a null curve array. Identity curves leave the colour mapping unchanged, so existing expectations about the conversion should still hold. I'll append each stage with cmsAT_END so the order reads naturally, and add a short comment explaining why the curves are there. Tests that count stages or walk the pipeline probably need a check afterwards.